Report tables and totals sum counts in the recorder's count type, and with a narrow type such as int a large line total or a total over several tags can silently wrap. That prints a wrong number that looks plausible. Summing past the count type should be refused instead. The refusal should be an overflow_error whose message names the report, the row and the kind that failed, and nothing should be written to the output stream. The same should hold near the top of a 64-bit count type.

The report functions add up the per-kind counts of each row to get a line total. report_totals also adds each kind over all tags to build its "Total" row, and then adds that row up as well. All of this is done in the records' count type. With int counts and values around two billion, two of them already exceed the type, and the result is undefined or wrapped. The recorder side is being tightened so that a stored 64-bit difference that does not fit the count type is refused in the same spirit. The reports should therefore not reintroduce wrapping when they sum.

I prefer checking each addition and throwing std::overflow_error over widening the sums. A wider accumulator only moves the problem when the count type is already 64 bits, and a saturated value would still print something false. The message has to say where the overflow happened. It names the caller (report_table or report_totals), the quoted row label, and either "the total of <row>" or "the sum of <kind> over the tags". It ends with the count type's readable name. The check must run before anything is streamed, so a refused report leaves the output empty rather than half a table. That probably means computing every row first and printing afterwards.

The test should pin down three cases with int: a line total in report_table, a kind summed over two tags in report_totals, and the line total of the Totals row. Each case checks the exact message text and an empty stream. A fourth case uses long long counts of 3·2^61 in two tags and checks that the overflow is also caught at 64 bits.